Several test sources no longer match the project's formatting style. Include blocks are out of the order the formatter expects, the `protected:` label in the `TrustedPath` fixture sits at the wrong indent, and long calls such as the `setfacl` invocations through `run_process` are wrapped by hand in ways the formatter would not produce. Any formatter check flags these files, and later edits pick up unrelated whitespace noise. The test files should be exactly what the formatter emits, with no change to what any test does.

This test file builds a tree of directories owned by different accounts and checks path trust against it. It already does what it should. Its layout, though, drifted from the formatter's output. `<filesystem>` comes before `<gtest/gtest.h>`, where the formatter wants the opposite. The `protected:` label starts at column zero instead of one space in. The directory name list in `SetUp` and the `run_process` call for `setfacl` are broken at hand-picked points rather than where the column limit falls. The sibling test files have the same kind of drift in `run_process` calls, brace-initialised tables and include order. So the cause is probably that these files were edited without running the formatter, not anything wrong with the logic.

I'd rather run the formatter over all of them than touch up lines by hand. The point is that the files equal the formatter's output, and guessing at its wrapping choices would just produce the next round of diffs. The one odd result is the `struct stat opened {}, named {};` declaration, which the formatter splits across lines strangely. I could rewrite it as two declarations so it reads better, but that is a source change, not a reformat. It would also mix intent into a whitespace-only pass, so I'll accept the formatter's layout. I also need to make sure the include reordering is harmless. `<gtest/gtest.h>` and `<filesystem>` don't depend on each other's order, and the project headers stay in their own block.

There is nothing new to test. The tests should compile and behave exactly as before. The root-only tree setup still skips for non-root users, and the ACL step still runs `setfacl` with the same arguments. A formatter dry run over these files should then report no differences.